The Marc reader's test helpers can only write a model-only post file: a title, a header, elements, the twelve nodes, sets and one empty increment. Result support for the reader (element post codes, increments with times, element results at the points, nodal quantities including complex ones) is arriving, and nothing can write a file that has results in it. Tests of that support need small post files with results that are easy to predict, plus a way to compute the node values expected when point values are extrapolated, so the tests can check the result datasets exactly.

Today the test-file helpers have ModelHeader and MainJob. MainJob writes a title, the model header, an element block that has a hexahedron, a type-0 gap and a quadrilateral, then the twelve node coordinates, a set block and a single increment header filled with zeros. This is enough for model tests. The reader is starting to define and read result datasets: FinishModel now also calls the result definition, and Read sends results to vdm_MarcLib_ReadResult first. Those paths need post files that contain post codes, increment titles, times, element results and nodal blocks, and there is no helper that writes any of them.

The twelve nodes are the one part the result model shares with MainJob. I will move that loop into a small helper in an anonymous namespace and call it from both places, so MainJob writes the same bytes it wrote before and the two jobs keep identical geometry. The other pieces each become their own helper: ResultModel, Increment, ElemResults and NodalResults. Tests can then put together unusual files (a gap position, a different version, rigid bodies, complex kinds, a missing nodal block) without copying code. ResultJob stays as the common case: codes 11 to 17, two increments at times 0.5 and 1.5 with content 101, element results for two elements, and nodal codes 1 and 2 with three components each.

I want the values to be easy to work out, not recorded from a run. ElemValue builds its number from the increment, element, row and column as place values, and adds 0.5 so that zero never shows up as a real value. NodeValue does the same with increment, code, node and component, and adds 0.25 for the imaginary part. A test can then compute what it expects at any position. NodalResults writes two parts only when the kind is 4 or 5, and in that case the real part of every node comes before the imaginary part. ElemResults writes eight point rows for each element, which matches the eight rows per element in the model header. Increment pads the time values out to six reals, so callers can pass a shorter list.

For extrapolation, GaussExtrapolated returns the node value of the bilinear or trilinear field that passes through the 2×2 or 2×2×2 Gauss points. Each point's weight is the product over the directions of (1 + √3·s_node·s_point)/2, where the node signs follow the kit's node order and the first coordinate varies fastest. It stops at whichever is smaller, 2^dims or the number of points given. For a quadrilateral with dims 2, only the first four rows of the sign table and the first two directions are used. This needs <cmath>.

There are edge cases to keep in mind. With gap set, the element count rises to three and position 102 comes out as type 0, just as in MainJob. The element numbered 103 is type 11 in ResultModel, while MainJob writes 103 as 250 and 104 as 75, so the two models are not the same. The post-code names are fixed at 24 characters and the nodal quantity names at 48.

Tests built on these helpers should pin down the following. Element datasets for each increment should equal ElemValue, or GaussExtrapolated of it when values are asked for at the nodes. Nodal vectors should equal NodeValue. Complex parts should come out separately. Times should read back as 0.5 and 1.5. MainJob's existing tests should still pass unchanged, which shows the node refactor did not change what it writes.